Deep-zoom rendering runs its perturbed samples through a single generic interleaved loop. It does not follow the SIMD path chosen for the CPU the way shallow rendering does. Each sample path (portable, AVX2, AVX-512, NEON) should also handle perturbed batches, so deep views use the same dispatch and stay bit-identical to the plain definition.

Today the AVX-512 sample path offers only runFloat and runDouble through its SamplePath. Perturbed rendering goes through perturbedRun, which takes no path, so deep samples never go through the per-path table that bestSamplePath hands out. I am giving SamplePath a third entry, runPerturbed, which takes a PerturbedBatch. That batch holds the centre orbit in [0, centreEnd) and the critical orbit in [centreEnd, length). The deep view holds the path it gets from bestSamplePath and passes it to perturbedRun. I put the step logic in a shared template, perturbedSideBySide<N>, rather than hand-writing intrinsics per ISA. That keeps the rebase onto the critical orbit, and the end-of-reference handling, in one place, which protects bit-exactness.

For AVX-512 I interleave 8 samples, as AVX2 and NEON do, and portable uses 4. Every path that builds a SamplePath needs the new member, or its aggregate initialiser leaves it null. A test should check that each available path's perturbed output matches plainPerturbedRun exactly. It should cover counts, and where zr is set also the escape z and mags, with 0 in mags for samples that stay bounded. It should also cover batches whose size is not a multiple of the lane count.